Each route in the web server declares its own access gate at the point where it is registered. That makes it hard to review or change who may call what in one place, and easy to get wrong. The wanted outcome is for the topology, drawio and links routes to take their access class from one central route classification instead.

Today register_topology_routes passes Gate::login to every get, post and del call. That covers /api/topology, /api/topology/drawio, and GET, POST and DELETE on the links endpoints. The event, central and layer2 route files do the same thing, and the page route file passes Gate::login or Gate::none. The web layer test now shows the server taking a lookup keyed by method and pattern that returns a Gate, or nothing. So I drop the per-call argument here and register only the pattern and handler. I could keep the argument as an override, but then there would be two sources of truth that can disagree, so I remove it everywhere.

The key must match the pattern string exactly, including the regex "/api/links/([0-9]+)", and the method name for del probably reads "DELETE", as it does in the test. Whatever builds the real classification table needs entries for all five topology routes. I still need to check what the server does when a route has no entry. Tests should pin that case and also pin that each of these routes resolves to its intended class.